The educator chats page is moving to a searchable list whose section headings can be refreshed without rebuilding the whole family list. Today the "FAMIGLIE DELLA SEZIONE …" heading for a class can only be produced while grouping children. Any caller needs to get the same heading from a class id and the class list, so the wording stays identical everywhere.

Right now `familyGroups` walks the children and opens a new group the first time it meets a class id. While doing that, it works out the heading inline. It starts from "Senza Sezione", looks up the class by `assignedClassId` in `classes` when there is one, and prefixes the upper-cased name with "FAMIGLIE DELLA SEZIONE ". The chats screen is going to show families in a searchable list. When the classes provider fires, that list refreshes its sections instead of rebuilding everything, so it needs the heading for a class id on its own, with no grouping pass. The cleanest way is to lift the lookup into a free function, `groupHeading(classId, classes)`, declare it in the header, and have `familyGroups` call it, so the two paths cannot drift apart.

The edge cases stay as they are. A missing class id, and an id not found in `classes`, both fall back to "SENZA SEZIONE". The declaration needs a short comment saying so. A test should pin down three cases: a known class gives its upper-cased name, a null id gives the fallback, and an unknown id gives the fallback. The headings from `familyGroups` should also stay unchanged.